The moon feed advertises and accepts years far outside the span where its 十五夜 and 十三夜 entries can actually be computed. Those events depend on the lunisolar calendar. The feed should cover only those years, and refuse others with a clear message naming the real span.

Today `feedYears` bounds the Moon kind by intersecting the ics range with the coverage of `Source::Phases` alone. The phases reach much further than the lunisolar calendar. 十五夜 and 十三夜 are fixed by lunisolar months, so a request like `--from 3000` passes the range check even though those entries cannot be produced for it. The same stale assumption lives in `feedYearsReason`, which tells the user the span is "the years of the Moon's theory". I keep the phases in the bound and intersect them with the lunisolar coverage as well. That way the feed stays correct even if either source's span later changes, instead of my switching to lunisolar alone. I also rewrite the reason text to name the lunisolar calendar, matching the Senjitsu wording.

Tests should check several things. Out-of-range `--feed moon` values are refused with "the moon feed covers the years 1900..2100": 1899, 2101, 3000, and also a `--to` that crosses the end. The help text names 1900..2100 for moon. The first and last years exit with status 0, and the years just outside exit with status 2. That help string probably comes from elsewhere and needs a look.